The record table treats the same value differently depending on how it is written. A field set to an empty string with SetValue probably ends up holding that empty text, while the same empty text given through SetText leaves the field empty (null). Empty text should mean an empty field however it arrives. Also, the field definitions and the rules for converting, formatting and displaying field values live only inside the table class. Other code that exports or shows such values cannot reuse them, so it has to keep its own copies.

Right now the table header declares EDatabaseError, the FieldType enum and the FieldDef struct itself. It pulls in core/Exceptions.h and QDateTime only for them. All value handling sits in private members: convert, convertText, textOf, displayTextOf and floatOf. Because each write path goes through its own branch of that private code, SetValue and SetText can drift apart. The empty-string case is probably one place where they already have. The conversion rules also can't be reached without the whole QObject-based dataset.

I want to move the field types, the error class and the conversions into a small header of their own, processing/FieldValue.h, as free functions that take a FieldDef. The table header includes that header, so every file that includes the table still sees FieldType, FieldDef and EDatabaseError under the same names and doesn't need touching. I could instead make the helpers public static members of the table, but then a caller would depend on the dataset class just to format a number. The table's private declarations go away, and its implementation calls the shared functions with the field's definition.

The behaviour the existing test already pins must stay. A refused text changes nothing. Text is cut to the field's Size. "2,5" on an integer field throws EConvertError. SetValue of 2.6 on an integer field reads back as 3. I also need to check that nothing else relied on QDateTime arriving through this header. The new test check is that SetValue with an empty QString leaves IsNull true. That holds SetValue and SetText to the same rule for empty text.